Two faults in the PNG codec need fixing. First, when a paletted image is written at a depth that holds fewer colours than the palette supplied (16 at 4 bits), the palette is cut but the palette alpha is not. libpng 1.6 refuses more alpha entries than colours, so the transparency is lost or the write fails. Second, a huge header in a file long enough to be believed gets past the size cap, because the row-buffer size wraps in 32 bits. Such images must fail with the out-of-memory code (1), and nothing must be allocated.

The writer already trims the palette to what the bit depth allows: the existing test writes 4-bit data with a 256-entry palette and reads back a count of 16. With kPNGWritePaletteAlpha, the alpha count handed to libpng is probably still the caller's count (200 in my test), not the trimmed one, and libpng 1.6 will not take a tRNS with more entries than PLTE. The fix is to cap the alpha count at the same number as the palette. The test should check three things: the write reports no error, a tRNS chunk is present, and reading back gives the first 16 rgbReserved values unchanged.

The reader problem is arithmetic. An earlier test already rejects a huge header in a tiny file, using a plausibility check against the stream length. With enough bytes behind IEND, though, that check passes, and the buffer size is then computed as width times height times bytes per pixel in 32 bits. For 65536 × 21846 RGB the true size is about 4 GB, but it wraps to 128 KB, so the cap never sees the real size. I would rather do that sum in 64 bits and compare it with the cap before any allocation than tighten the file-length heuristic. A long file with a huge header is legal, and only the true size tells us whether the image fits. The same guard has to cover every entry point that allocates, so both ReadPngImage at 24 bits and ReadPNGToDIB need it. The JPEG reader probably deserves the same look.

To build the test I take a valid 1×1 RGB file and overwrite the IHDR width and height at offsets 16 and 20. I then recompute the CRC over the 17 bytes from offset 12 (chunk type plus data) and store it at offset 29, so libpng does not reject the chunk first. Finally I pad the file by 11 MB of zeros after IEND, so the tiny-file check does not answer first.

The test should require kPicErrNoMemory and a null block on both paths. A null block proves the failure came from the cap, not from a wrapped allocation followed by a decode error.